When the maximum size set in the form is already large enough for the GIF at its chosen options, Make GIF should write that GIF unchanged: the same file the size figure predicted, at the full 320 × 240. The figure should then say plainly that it fits as it is, not report a fitted size, so users know nothing was shrunk.

The SizeFigure test for MakeGifKeepsWithinTheMaxSize checks two cases: a limit that forces shrinking, where the figure reads the rounded and grouped byte size plus "fits at" the decoded screen dimensions, and a 1 KB limit that nothing meets. The case where the limit is generous is not checked. Then the code probably either searches for a smaller size anyway or labels the result with "fits at 320 × 240", which hides that the options were kept. I want the fitting path to notice that the full-size output is already under the limit, keep it, record 320 × 240 as Job.FittedSize(), and have the figure end with "fits as it is".

I add this case between the two existing ones. A limit of full / 1000 + 1 KB sits just above the full file, assuming a KB here means 1000 bytes. Just above is the edge that matters, because a rounding or off-by-one error in the comparison would shrink the GIF for no reason. The test should pin down that the written file is exactly full bytes, that FittedSize is {320, 240}, and the exact figure text. Since MakeGif now runs one more time and succeeds, the later 1 KB case has to expect Ended as {true, true, false} rather than {true, false}. The existing removal of out.gif before the 1 KB run also clears the file this new run writes.